The Linux release parser source does not match the project's formatting. Some lines run past the column width the rest of the code now keeps to, and the distribution-word table is packed in a way the formatter would not produce. Running the formatter over the tree should change nothing, so that whitespace churn stops showing up in unrelated reviews. How the parser behaves must stay exactly the same.

In CLinuxVersionParser::parse, the ternary that strips the key prefix and closing quote from the lsb-release description line is wrapped for a wider limit. Its middle line runs too long under the narrower width. The kFamilyWords table sits two entries per row, padded into columns. Nothing here is a logic fault. The file simply does not survive a formatter pass. The tests for the release replay and the coordinator run need the same reflow, so the whole set should be done at once and the tree reaches a clean state.

I leave the layout to the formatter rather than hand-tuning it. The table then packs three entries per row, and the ternary breaks after the equals sign with the condition and both arms indented beneath it. Editing only the long lines by hand would drift again on the next formatting run. The risk to watch is meaning. The family words, their order and their Family values must stay identical, because first-match scanning probably depends on the order. The substr bounds, starting at kDescriptionPrefix with length line.size() - kDescriptionPrefix - 1, and the empty-string fallback must stay exactly as they are. No new test is needed. The existing parameterised release cases, which check the distribution name and version from the fixture files, should pass unchanged, and that shows the behaviour is intact.